The renderer is about to send repeat-character sequences (REP, CSI n b) to terminals that support them. The test terminal emulator does not understand that sequence yet. It needs to interpret repeats so that whole-game replay tests can confirm that frames using repeats still leave the right cells on screen.

Today the emulator's `executer` handles cursor moves, colours and erase sequences. A final byte of 'b' would probably fall through to whatever marks sequences as unknown, so a replayed frame that uses repeats would leave wrong cells and fail `difference`. REP means: write the last graphic character n more times, with n defaulting to 1. To support it I need to remember the last character placed. `poser` is where every character lands, so I record it there in a new member, `dernier_`, initialised to a space. Then the 'b' case calls `poser(dernier_)` the number of times given by `parametre(n, 0, 1)`.

Going through `poser` reuses its handling of colours, column advance and the pending wrap at the last column. That wrap handling matters, because the renderer assumes the cursor waits to wrap after a run ends in the final column. I return immediately from the 'b' case instead of breaking, like the other cases that need no further handling. The header comment should also mention repeats. The replay test, run with the repeat capacity both on and off, is what checks all of this.